The targeting report builder takes the entire program state, even though it only reads the ship table and the selected attacker and defender rows. On top of that, it writes the attacker ship count from the input text as a side effect. Report code should be a pure function of the data it displays, so it can be tested without building a full program state. Parsing input belongs elsewhere.

Right now `UpdateTargetingReport` takes a `ProgramState&`. It parses `Inputs.AttShipsText` into `Combat.AttackerShips` through `ToInt64Or`, and then calls `PlaceTargeting` once for each side. `PlaceTargeting` looks up the selected ship in `state.ActiveStats` and rewrites a report box through `RewriteBox(state, ...)`. So a report writer also mutates combat state, and this file depends on `program_state.h`, `int_text.h` and `report_box.h` when all it needs is a table, the two row indices and somewhere to put boxes. The other report files (basic stats, resources, calculation) are moving to explicit `ReportBoxes&`, `const ShipTable&` and `const CombatState&` parameters, and the combat variant code to `CombatState&` and `const ShipTable&`. I'll make this one match and rename it to `BuildTargetingReport`.

The shape of `PlaceTargeting` stays the same. It just receives the boxes and the table instead of the state. Dropping the `AttackerShips` assignment matters: whoever calls this, probably the update path, now has to parse the attacker count before the reports are built. Otherwise the count would be stale. I still need to check that the caller and the header declaration get updated. A test should build a small `ShipTable` and `CombatState`, call the builder, and check the `TargetAtt` and `TargetDef` box contents, and also that `CombatState` is not modified.